The test that checks the manual file road is refused when no person is at the window (silent, deployment and SYSTEM runs) does not test the same thing in every case. The deployment case enters through a different door from the others. The test also insists the run exits with code 0, which is not what it is about. I want every case to drive the same handler a person's key chord reaches, and to judge only the refusal. That means the log line, the package image going down and no file dialog opening.

Today each row of the case table in ManualFileRoadIsRefusedWithoutAPersonAtTheWindow carries its own Entry. The silent and SYSTEM rows use Entry::Click, and the deployment row uses Entry::Deploy. RunUpdate is then given c.entry, and the callback holds keys 0x11, 0x12 and 0x54 to ask for the file road. The test wants to show that the handler itself refuses when nobody is present. Starting the deployment case through Entry::Deploy mixes in whatever the deployment entry does first, so a pass or failure may come from that path and not from the refusal.

I'll drop the entry field from the row struct and the three initialisers. Every case then passes Entry::Click to RunUpdate. I'll add a short comment saying this is the handler itself, and that a deployment's timer would start it the same way. The deployment row still differs by what sets it apart: its digits ({20, '1'}) and the /T: argument with kSataPath. The SYSTEM row keeps its windows account setting. So the "deployment" and "SYSTEM" kinds still come from the machine and command line, not from the entry.

I'll also remove EXPECT_EQ(r.code, 0). The exit code probably depends on more than this refusal, and pinning it makes the test fragile for reasons it doesn't own. The checks that matter stay: the log names the refused kind, StateRevision reads "KS6R0200" because the package's image went down, and OpenFileDialogs() is 0. The log is still printed on failure.